The phasor can only write into a juce::dsp::AudioBlock, so a caller holding a plain float buffer has to wrap it in a block just to get phases out. I want phases writable straight into a raw float pointer, with the same results as the block path.

Right now the block form of QoSimdPhasor::process is defined out of line. It returns early when numSamples is not positive, takes channel 0's pointer, and then hands off to processGliding while rampSamplesLeft is above zero, or to processVector otherwise. None of that dispatch needs the block except to get the pointer. So I am adding a pointer overload in the header that holds the guard and the dispatch. The block version becomes a one-line inline forwarder that passes getChannelPointer(0) to it, and the out-of-line definition goes away.

Keeping one body means the two entry points cannot drift apart. Putting it inline probably lets the short dispatch fold into the caller. The non-positive guard has to stay in the pointer path, since it now sits in front of both paths.

The ramp helpers are being reworked in the same pass, so their results need to hold as well. The wrapped and capped group writers now do two groups per turn, and writeConstant is new. A test should run both overloads on the same settings and check they produce identical output. It should cover mid-glide and steady states, odd group counts, and a zero-length call that writes nothing.